The sound Assign and Release buttons give the user no feedback. When the click is refused because no course is chosen, a pick is missing or one of the three boxes is unchecked, nothing happens and nothing explains why. When the click goes through, the user also cannot tell whether the relation was made or removed, or whether the engine changed nothing, for example because the relation already existed. Every click should leave a status message. It should name the relation it concerned and say whether it was assigned, released or not, and if not, what is missing.

Today `onSoundButton` returns silently when `currentCourse_` is null, when any of `checked_[0..2]` is false, or when `soundPick_` or `xfile1Pick_` is missing. Otherwise it runs the engine call inside `recordCourseEdit` and clears the picks. `recordCourseEdit` returns void, so the caller cannot tell whether the course actually changed. It already works this out internally: it returns early when there is no current course, when the edit took the course away, or when the before and after snapshots match. Only a real change is pushed onto the history.

My plan is to split the guard so each refusal explains itself. With no course, I tell the user to choose one first. With missing picks or unchecked boxes, I list what is needed, and I mention that X-file2 may be left empty, in which case the sound plays while X-file1 moves. Both messages share a "Not assigned: %1" or "Not released: %1" prefix, chosen by `assign`. I don't want to guess at engine state for the outcome. The honest signal is the comparison `recordCourseEdit` already makes, so I change it to return bool: true only when it pushes a history step, false on every early return. Its declaration and comment in the header change with it. This beats querying the session's relations afterwards, because it reuses the same test that decides the undo step.

The relation text has to be built before `clearSoundPicks()` runs, because that call drops the picks I read the names from. It reads "%1 when %2 hits %3" for a collision and "%1 while %2 moves" for movement. On success the message is "Assigned: …." or "Released: ….". On failure I give a likely reason: for assign, the relation exists already or the meshes are not placed on this course; for release, it was not assigned on this course. I keep the existing behaviour that a refused click leaves the picks in place, and that a completed call clears them whatever the outcome. The lambda body stays the same apart from rewrapping.

The test should connect to `statusMessage`. With the Sound box unchecked, the status must start with "Not assigned: " and the picks must survive. After checking the box, it should be exactly "Assigned: hit.wav when ball.x hits box.x.", and after releasing, "Released: hit.wav when ball.x hits box.x.".